The headers under platform/kit and screen sit in flat directories, with unrelated kinds of code side by side. That makes them hard to navigate. Group them into subfolders by purpose and make every include across the project point to the new locations, so the build keeps working.

This file implements TBrowse's grid-font and column-view dialogs (Ctrl+F12, Ctrl+F11). It includes qt_text.h and x_form.h straight from platform/kit. It takes tbrwconfig.h and tbrwviews.h from screen/dialogs and tbrowse.h from screen root. Those headers are moving to their purpose-specific folders. qt_text.h goes to kit/app and x_form.h to kit/forms. The browse config and view headers join the other grid code in screen/grids, and tbrowse.h goes there too. Every include of the old paths, here and in the other files, has to be rewritten or the build breaks.

I am updating paths, not adding forwarding headers at the old locations, because stubs would leave the flat layout half in place. browse_views.h already lives in screen/grids and stays put. The platform/os, platform/xbase and helpers includes are unaffected. I still need to check whether the build file lists these headers or include directories by path. A clean full build is the real check that no stale include is left.